Table reads misbehave when the error companion steps in. If a row step fails and the companion answers retry, the read can hand back rows twice or stop short, when it should start over and return each row once. If the companion answers leave, the caller's row count is overwritten with what was read so far, so a failed read looks like an empty table. When several cells of a row fail to convert, leaving on the first one hides the rest, which are never reported. A read that reuses a kept statement also skips the unit check a fresh prepare would make.

In ReadTable, each row is fetched inside a `t.Step` that calls `op.Step(statement.stmt)`. When the companion answers retry, that lambda runs again and steps the same statement once more. After a failed step, the statement is not at a clean position. Stepping it again either keeps failing or resumes somewhere the collection does not account for. Resetting alone is not enough, because the rows already copied into `collection` would then appear a second time. So a retried step has to reset the statement, replace the collection with a fresh one reserved to `statement.lastRows`, and mark the read as being at its first row again. I detect a retry with a flag local to the loop iteration. It is set before `op.Step` and cleared after it, so the retried lambda sees it still true. The reset only happens when `statement.stmt` is non-zero.

`first` is currently cleared by the for-loop's increment, so it turns false after any iteration, even one whose step failed. It should mean "the plan for this read has not been set up yet". I will clear it only after the plan and `localSeparator` are set. A restarted read then sets them up again on its new first row, which also picks up a reprepared statement. The collection is replaced rather than cleared in place, which is fine because the function returns whatever `collection` holds at the end.

The count is the other half. Today `count = collection->Count()` runs unconditionally. After a leave, the caller is told the table held as many rows as were read before the failure, often zero. I will track whether the read actually finished and write the count only then. It finishes either when the row loop ended or when the statement did not prepare and the companion went on. After a leave, the caller's own value stays untouched. The collection is still returned with the rows read before the failure, as the opening comment promises.

TypeSelect wraps every failed cell in a single Trap. I take it that once the companion answers leave, the Trap runs no further steps, so the later bad cells of that row are never copied or reported. Giving each cell its own Trap makes each failure a separate report, and leaving one does not suppress the next.

TakeReaderStatement reuses a kept statement without preparing it. The unit check that preparing would perform is then silently skipped, probably the refusal for an unopened database or an invalid unit. I will call `op.CheckUnit()` up front so a kept statement goes through the same check. Whether that double-checks on the prepare path needs a look, but it should be harmless.

Tests should cover these cases. A read that fails partway through, is repaired, and is retried must return each row exactly once. A leave must keep the caller's sentinel count, while other policies give zero. A row with several unconvertible cells must report each of them under leave.